The shared calendar dataset of appointments currently loads every row in the appointments table, however old. It should hold only the appointments from 90 days before today onward. The connect step should be able to set the starting day and have an already open dataset reload.

Today TDM2::model builds the "tabletermine" model with only its insert and update hooks, so a select pulls the whole TermineNeu table. The data module also has no way for the connect to tell it where the window starts. Upkeep already produces a bound window for the appointments, and datenbankverbinden can pass its first parameter on through a new openTermine callback. So I am giving TDM2 a QDate member plus setTermineFrom. If the date has not been set yet, model() falls back to Clock::today() minus 90 days. If the model already exists, setTermineFrom resets its filter and calls select again.

I am putting the filter in as a literal "Beginn >= '…'" string built from Db::dateValue. The date always comes from our own code, never from input, and setFilter cannot take bound parameters. The bound is inclusive. The test should pin it at midnight: with the clock fixed at 2024-05-07, a row starting 2024-02-06 23:59 drops out, one starting 2024-02-07 00:00 stays, and together with the appointment inserted earlier that gives two rows. The test table also needs a Beginn column.